Superscript and subscript in the rich text box are two copies of the same routine. Both halve the selection's size, both refuse mixed sizes or a result below the smallest raised size, and both apply the format and refresh the toolbar. The only difference is the offset they set. Any fix to one copy has to be repeated in the other. The two commands should share that logic and keep their current behaviour.

Today `MakeSuperscript` reads `selectionFormat()` and returns if the offset or font size is mixed. It returns if half the size is below `MinRaisedSize`. Otherwise it sets the point size to the half and the offset to the old offset plus `std::lround(half * 0.8 * 20)`, calls `applyFormat` and then `UpdateFormatToolbar`. `MakeSubscript` starts with the same reading and mixed-value guard and ends the same way, except that it sets the offset to -1. Its middle, where half is computed and checked, is probably an exact copy of the superscript one, but I'll confirm before merging them.

I'll move the body into one private helper, `halveSize`, that takes a plain function pointer mapping the old offset and the new half size to the new offset. Both callers pass captureless lambdas, which convert to pointers, so I don't need `std::function`. Superscript keeps its formula, and subscript ignores its arguments and returns -1. The header needs the declaration. Tests should pin the superscript offset arithmetic, subscript's -1, and that mixed sizes or a too-small half leave the text untouched for both commands.